The main window currently owns the open book, its render view, the current book name and the bookmarks directly. That makes it a catch-all that is hard to reason about or test apart from the Qt shell. The reading state needs to live as one self-contained unit that the window holds and exposes, so that the book's lifetime and its view stay tied together outside the window. Every collaborator that reaches into the window's view, including the session loop, has to keep working exactly as before. Several headers are also moving into new module folders.

SessionLoop reads the render view through TAA_Main's private view_ member. It does this in CanAdvance, BackgroundStep, MeasureScreenText and MeasurePage, and it reaches it directly as a friend of the window. The window is being changed. It no longer holds view_, book_, currentBookName_ and bookmarks_ separately. Instead it holds a single ReadingSession member named session_. The old SessionState member is renamed sessionState_ to make room, and the destructor no longer detaches the book from the view. Once view_ is gone, this file stops compiling, so each access has to go through window_.session_.View().

I could route these calls through the public TAA_Main::View() accessor, which now forwards to the session. The loop already touches window_ members directly, though, and going to session_.View() keeps the loop tied to the session object itself rather than to a wrapper on the window. That is the direction the refactor is heading. The references stay the same kind: const in CanAdvance and MeasureScreenText, mutable in MeasurePage and BackgroundStep. For that to work, View() on the session must probably return a mutable reference even from a const window, the same way the old non-const member did. I still need to check this against the ReadingSession header. The firstUnit guards must stay exactly where they are, because BackgroundStep returns true early when no book is open or there is no first unit.

The include paths also move. ScrollEngine, StepStatistics and VEMTimer now come from engine/, and GlyphCanvas comes from raster/ instead of render/. BackgroundRenderer stays under render/. A test should open a book and check that CanAdvance, MeasurePage and BackgroundStep give the same results as before. It should also check that with no book open, CanAdvance is false and BackgroundStep returns true.